Today the auto-backup setting file's reader hides trouble: a file that cannot be opened or read comes back as code 0, just like an empty file. Callers need to know when the read fails so each can pick its own fallback. The naming should also match the other store classes.

Right now AutoBackupFile::Load and code pass whatever the record file gives them straight to auto_backup_file::decode, so an I/O failure reads as 0. The record file's load and read now return Result<QByteArray>, so I can pass their failure up. Both readers will return Result<qint16>: they return the failure if there is one, and otherwise decode as before. A missing file, or one too short to hold a code, still reads as 0 through decode. I am not choosing a fallback inside the class, because the dialog and the scheduled check want different ones. The dialog uses valueOr(OnceADay). The headless check uses valueOr(0), and its comment says that reads as once a day. I should confirm that 0 really is the once-a-day code.

I am also renaming Load, code and Save to load, read and save, to match SettingsFile. The call sites in the dialog and the headless run need updating too. Tests should check four things. An unreadable path gives a failure from both readers. load creates a missing file, but read writes nothing. A short file reads as 0. save behaves as it did before.